The packer tests write their skin folder by hand. Each test that needs the folder matching kSkinIni creates the main picture, the 1-bit mask, the active picture and skin.ini inline. A second test that packs the same folder would have to copy those lines. Writing the folder should be a single step in the fixture, and the tests still need the mask to compare against.

Today APackedFolderLoadsAsASkin builds a 4×4 white mask. It writes main.bmp from an 8×6 CoordBitmap, mask.bmp at bit depth 1, pic0.bmp from a 3×3 CoordBitmap seeded with 9, and then skin.ini from kSkinIni. Only after that does it call PackSkinFolder. Those file names and sizes belong to kSkinIni, not to this one test, so they should live next to kSkinIni in the fixture header. Then every test that packs that folder writes the same one.

I'll add a member WriteSkinFolder on SkinPackerTest. It writes the four files and returns the mask, because the test keeps a local mask for later use. Returning it keeps that use working without the test rebuilding the mask. I'll define it inline after kSkinIni, since the body refers to that constant.

The header then needs SkinBmpFile.h and StoreTestUtil.h, probably for WriteBmpImage and CoordBitmap. In the test file the kSkinIni using-declaration can go. CoordBitmap still needs a look before I drop its using-declaration. The behaviour should stay the same, so the existing test keeps passing with no new assertions.